The link on the About panel doesn't show where it leads. When the person rests the mouse on it, no tooltip appears, so they can't see the maker's page address before opening it. The host line already shows its whole text in a tooltip when pointed at. The link should behave the same way: pointing at it shows the page address in the system's tooltip font, at the window's resolution, and the font stays right when the window moves to a screen with a different resolution. Tests should be able to read the link's tip.

Today only THostLine has a tooltip. It keeps form_, tipPixelsPerInch_, tooltip_ and tipFont_ itself. AddTip only records the form and resolution. MakeTip creates the tooltip window lazily, adds the line as a subclassed tool and sets the tooltip font for the recorded resolution. Tool builds the TOOLINFOA from whole_. Refit swaps in a font for the new resolution. The first WM_MOUSEMOVE makes the tip and relays that move with TTM_RELAYEVENT, because the tooltip's own subclass only starts seeing moves after it exists. SetLine either updates the tip text or makes the tip. TLink has none of this, which is why the About link gives no tip.

I could copy the same members and steps into TLink, but that would mean two copies of creating the window, adding the tool, handling fonts and relaying the first move, and they would drift apart. Instead I pull it all into a small TTip class that both controls hold as tip_. Attach takes the control, the form and the resolution. SetText stores the text and sends TTM_UPDATETIPTEXTA if the window exists. Make, MouseMoved, Refit and Tool carry over the existing logic, with control_ in place of Handle() and text_ in place of whole_.

TTip owns its own copy of the text, so lpszText points into text_. That means SetLine must call SetText(whole_) and then Make(), which keeps today's behaviour of creating the tip once a line is set. THostLine::AddTip passes whole_ in case a line already exists. TLink::AddTip takes the address. In both Proc functions WM_MOUSEMOVE hands off to tip_.MouseMoved and breaks, so the default handling still runs. THostLine::Refit still reshows the text and then forwards to the tip.

There are some edge cases. Make and MouseMoved do nothing until Attach has given them a form, so a control that never gets AddTip behaves as it does now. MouseMoved returns early once the tooltip exists, because from then on the tooltip's subclass sees the moves. If Refit fails to get a font, it keeps the old one and doesn't drop to the system default. Text updates before the tip window exists are simply stored.

Elsewhere, the form has to call AddTip on Label7 with MakerPageAddress and call its Refit on layout, next to the host line. TLink needs a Refit that reaches its tip, and the header needs TTip's declaration, with THostLine's old tooltip members removed. Those headers still need a look.

For tests, the About row should read the link's tip and expect the maker page address. Because the tip only exists after the pointer moves, the driver's Tooltip query should first send a WM_MOUSEMOVE to the control and pump messages. Then it finds the tooltip window that knows the control as a tool. This also checks the lazy path, and it proves the host line's tooltip still works after the refactor.